The chart-editing functions (Plotz_Titles, Plotz_Style, Plotz_PieColors, Plotz_Font and Plotz_Axis) work on one process-wide chart definition. They also parse dates using a locale that each call stores globally. So one call can see another call's definition, and a date or time given as an axis bound can be read with a different call's date format. Each call should work only with its own definition and its own locale. Results for a single call must stay exactly as they are today, including the error charts and the pie style flag.

Today each entry point wraps its work in `guardedCall` with a lambda. The lambda first calls `rememberLocale(args)` and then hands a `host::Args` to `setTitles`, `setStyle`, `setPieColors`, `setFont` or `setAxis`. Those functions reach the chart through `workingDefinition()`, a single shared object. `loadDefinition`, `decodeDefinition`, `recordArgumentError`, `recordError` and `finishEdit` operate on that object implicitly. For the X axis, `dateTimeBound` turns a date, time or timestamp text into a number with `hostDateSeconds(text, kind)`. That function gets its date format from whatever locale was remembered last.

The problem is hidden shared state. If the host ever runs two calculations at once, probably on different threads, they share one definition and one remembered locale. One call could then commit another's header, or parse an axis bound with another file's date format. Cleanup has the same flaw. In the series code, points marked used are "cleared by the next call" if a call ends early, so one call's leftovers become another call's concern.

I want the state to belong to the call. `guardedCall` becomes a template that builds a per-call object from the arguments. That object holds the working set and the locale, and the guard passes it to the lambda. Building it inside the guard probably keeps any failure during setup under the same protection as the body. I considered making the globals thread-local instead. That would touch fewer signatures, but it keeps the dependency invisible and still lets state outlive the call. Passing the object explicitly makes every reader of the definition or locale visible in its signature. It also lets cleanup happen when the call ends. I keep parameters narrow: `applyAxisOption` and `dateTimeBound` receive only the locale, not the whole call, because that is all they use.

The error paths need care. `recordArgumentError` runs before any definition is loaded, so it must still write into this call's definition via `call.working.definition()`. In `setAxis`, the unknown-axis branch with `recordError` needs the same. `setPieColors` writes colours straight into the definition and calls `finishEdit` with a null snapshot. It still needs the call, because `finishEdit` must know which definition to finish. `setStyle` sets `styleGiven` on both the success and error paths, and that must stay. Only X-axis `Bound` options are tried as dates, and plain numbers still bypass date parsing.

Beyond this file, the codec and definition helpers all change signature: `loadDefinition`, `decodeDefinition`, `resetDefinition`, `commitHeader`, `recordError`, `recordArgumentError` and `finishEdit`. `hostDateSeconds` gains a locale parameter. The series-adding code, export (where `exportChart` now also takes the locale) and container analysis all move to the same pattern. The include of `boundary/process_locale.h` goes away everywhere. I still need to check whether anything else calls `rememberLocale` or `workingDefinition()` before either is removed.

Tests should pin down several things. An X-axis bound given as date text is parsed with the calling file's locale. Two calls with different locales, run one after another or interleaved, do not affect each other. An edit that fails early, such as too few arguments or an unknown axis, still yields the error header from its own definition. Titles, fonts, pie colours and axis options produce the same containers as before.